The self re-exec into a private user and network namespace, which brings the loopback interface up before the program runs again, assembles its argument list by hand with a vector and const casts. I want a plainer launch that still re-runs the same binary with its usual arguments.

Today, when the namespace mark is unset, the code probes `unshare -rn true`, records "1" or "no", and on success calls execvp on a vector holding `unshare -rn sh -c "ip link set lo up && exec \"$0\" \"$@\""` followed by every argv entry and a null terminator. If the exec returns, the mark falls back to "no" and the program carries on outside the namespace. Because the mark is in the environment, the re-run child does not try again. None of that control flow needs to change. Only the argument assembly is heavier than it has to be.

I plan to use a single execlp call with argv[0] as `$0` and argv[1] and argv[2] as optional trailing arguments. An absent slot becomes nullptr and ends the list early, and a typed null pointer terminates the list. This form forwards at most two arguments, so any further ones are dropped. I need to check whether callers ever pass more. A test should pin down which arguments reach the re-run process, and that an exec failure still leaves the mark at "no".